Some detail grids carry more columns than fit on screen, and those columns belong to numbered pages. Today the grid shows them all at once with no way to move between pages. The grid should instead show one page of columns at a time and offer a tab for each page whose caption the master row gives. A page with an empty caption should be hidden. When no page is shown, the grid should hide.

Today EntryGrid lays out one QTableView with every column of the EntryFrameDef visible. EntryFrameDef already carries a page count (pages), each EntryColumn a page number, and the def a pageCaption callback that depends on the master dataset. Nothing in the grid uses these yet. I will add a QTabBar above the view, created only when def.pages is above zero. Columns with page 0 stay visible on every page, and columns on other pages hide. The tab's data holds the page number, since hidden pages leave gaps between tab indices. Switching tabs must first call commitPending(). If that is refused, the old tab is selected again under m_settingPages, so the handler does not run twice.

setPages rebuilds the tabs from a list of captions. It keeps m_page if that page is still shown, and otherwise falls back to the first tab. With no tabs, it hides both the bar and the view. EntryFrame has to call it whenever the master row moves, including when the key is unchanged, because captions are per row. Tests should cover: an empty caption hiding its page; the kept page versus the fallback page; a refused commit leaving the page as it was; and columns with page 0 always staying visible.